Today every file the searcher reads gets its first part read before its status is checked, even when the folder is not one where files may be read unheld. In that case the early read is thrown away when the file must be held against in-place writes, and for anything other than a regular file it reads before we know what the file is. Outside the unheld case, the status should come first and only a file that may be read should be read. Pipes must still never be drained, including in a folder that has stood unchanged.

Right now ReadWhole always preads up to kFirstRead bytes into buffer, runs the AfterFirstReadHook if one is set, and only then calls fstat. The result is kept as read = first >= 0. That order only serves the unheld case: there the status taken after the read tells whether the file changed during it. When the file may be written in place and is not checked, the code holds the file with HoldFromWritesInPlace and reads it again through ReadOpenFile, so the first pread was wasted. It also touches the descriptor before fstat has said whether this is a regular file at all. pread takes nothing from a pipe, but the file should not be touched before its kind is known.

I want to do the early pread, and run the hook, only when unheld. first starts at -1 and firstError at 0, so the error handling that follows still sees sensible values when nothing was read. After fstat and its early return for files that may not be read, the branch becomes: if not unheld, or if mayBeWritten and not checked, hold only when mayBeWritten and read via ReadOpenFile. Otherwise, if first >= 0, use the bytes already read and fetch the rest as before. So a non-unheld file that cannot be written in place is now read plainly after fstat, without holding, instead of reusing a pre-read. read starts as false and is set only where a read actually happened.

The hook now fires only on the unheld path, so any test that relies on it probably has to arrange for that path; I still need to check those. The pipe test needs the same care. A fresh folder no longer reaches the early pread, so I'll set the folder's times an hour back, which should make its files count as unheld. Then a new searcher should report "not a regular file" for the pipe, and the six bytes written to it should still be there to read afterwards.